When a drawing file is damaged, loading it only says "ActionItem：読み込みエラー". That gives no hint of where the file breaks. The message should also name the line where reading stopped, what belonged on that line, and what was found there instead, so a user or maintainer can find and fix the damage.

Right now the history reader shows its message box itself at the point of failure. It reports a wrong-format message, a bad-colour message or the generic read error, and it keeps no line count, so nothing about the place of the fault can reach the user. I will have the reader count lines and record only the first fault: the line, the expected token, and the found text, shortened for display. A cut file gets an at-end flag in place of found text. The reader no longer shows any dialog; the caller builds the text from this record. Keeping the reader silent also lets the damaged-file tests inspect the record directly.

In this file-menu test, the malformed record sits on the last line of the text. The text's CRLF count therefore gives the 1-based line number. The dialog should show the old message, a newline, then "Nぎょうめ：「TargetType」が くるはずの ところに「NoSuchKind」が ありました". The history must still end up empty and the drawing cleared.